The resampler tests build their busy test signal, music-like tones plus pink noise per channel interleaved as 16-bit at 44.1 kHz, in a private helper that other tests and benchmarks cannot reach. Make that signal available through the shared test utilities so everyone uses one definition instead of copying it.

Today the resampler thread tests hold an anonymous-namespace noiseSong. For each channel it takes musicLike at 44100 with seed + c, adds pinkNoise at 0.5 with seed + 100 + c, converts the sum with toInt16, and then interleaves the planes. Only that one file can call it. I am moving it as an inline function into the shared header in namespace zarn::test, next to musicLike, pinkNoise, toInt16 and interleave. It has to be inline because the header goes into more than one translation unit, and it no longer needs the test:: prefixes. Keeping the seeds and amplitudes exactly as they are keeps the signal sample-identical, so tests that depend on it see no change.

In the resampler test I am replacing the local definition with a using test::noiseSong so existing calls compile as they do now. I still need to check that no other file defines its own noiseSong that would clash with the using declaration. The benchmark side is being tidied the same way, with its song helpers moved into a shared bench header. No new test is needed, since the existing resampler tests already exercise the helper.